The help window only ever shows the English pages, even when the program runs in German or another translated language. That is jarring next to a translated interface. Help should open in the program's current language, and any language without its own pages should fall back to English. The "keep the program in English" preference, stored as "useEnglishInterface", also needs to sit with the other preference keys rather than on its own in the language code. The stored name must not change, so people who already set it keep English. The language tests should keep proving that the preference still overrides the desktop's language.

Right now `InterfaceLanguage` declares its own `kUseEnglishKey` string. The GUI start-up, the CLI's main and this i18n test all read or write the preference through it. In the test, the flag is set to true in `UserDefaults::standardUserDefaults()`, and then the CLI runs with `LANGUAGE=de`. The flag is removed again before the output is checked for the untranslated "frobnicate" message. The rest of the file checks catalogues for faults, reruns lupdate on copies, and tests which language `chooseFor` picks.

I want help pages per language. To get them, `HelpDocuments::folder` and `allFiles` need to default to the language `install()` actually chose. So `InterfaceLanguage` gains `current()`, and the help header starts including `InterfaceLanguage.h`. While I'm reshaping that class, the odd one out stands out: every other preference is a `Key` in `PreferenceKeys`, but this one hides in the i18n class. I'll move it there as `PrefKey::useEnglishInterface` and keep the literal "useEnglishInterface". Existing stored settings then still apply. Keeping the old constant as an alias would leave two names for one setting, so I'd rather update every caller.

For this file, that means including `prefs/PreferenceKeys.h` and using the new key in both the `setBool` and the `removeObjectForKey` calls. The GUI and CLI call `boolForKey` with a `Key`, so `UserDefaults` probably accepts it in its other methods too. That's worth a quick look before building. A few statements here, such as the `QVERIFY2` fault message, the lupdate argument list and one `newRow`, aren't in the layout the formatter wants. I'll let them be reflowed in the same pass; their behaviour doesn't change.

The order of operations in the English-override test matters. The key has to be removed before the assertion, so a failure doesn't leave the preference set for later tests or for the user's real defaults. That order stays as it is. The fallback in `folder()` depends on a translated `Help.html` existing under the language's subfolder. A language with a catalogue but no pages therefore quietly gets English, which is intended.

The tests should pin down a few things. In this file, the CLI must still print English under `LANGUAGE=de` while the preference is set through the new key, which shows that the preference still overrides the desktop's language. On the help side, the link test becomes data-driven over `InterfaceLanguage::available()`. For every language, each page must resolve its links, must list the same files as English, and must come from a folder ending in that language's name, unless the language is English.